The minimum-norm step class carries its own copy of J, its own sparse LDLT factor of J J^T, and its own bookkeeping for when the ordering has to be redone. Other solver code probably needs the same row-space step through J J^T. That logic should live in one reusable place, so its numerical care is kept in one spot and does not drift between copies.

Today MinimumNormStep holds a square LU path (SquareJacobianFactor) and, for the non-square or badly pivoted case, it keeps its own jacobian_, a SimplicialLDLT row_factor_ over J J^T + mu I, and analysed_non_zeros_, which records the non-zero count of the J J^T the symbolic ordering was made for. It then forms dx = J^T y. The header comment explains why: going through the row side keeps dx in J's row space, while the column-side normal equations let rounding, divided by the tiny shift, leak into free directions. The shift also keeps redundant rows solvable. I want this J J^T step available to other callers, so I move it behind a RowSpaceSolver in solver/row_space_step.hpp and hold one as row_space_. The comment here then points to that header and keeps only the contrast with the normal equations.

I am not duplicating the logic or subclassing, because a member object keeps the square-first fallback order as it is. The square_ and factorised_ flags stay. The .cpp needs a rewrite to call the new solver. That includes the NaN case, where neither factorisation succeeds and the call returns false, and the re-analysis when the non-zero pattern changes. Tests should check that the step matches the old results for non-square J and for J with redundant rows, that it has no component in J's null space, and that a NaN in J still makes factorisation fail.